Starting playback partway through with --from does not start the output correctly. After the catch-up holds a tick, the first start goes through the path meant for resuming a paused output, so the held tick can be lost or replayed. The output, silent or audible, should begin exactly at the held tick and keep time with the demo from that moment.

Today music_play does everything for a fresh start. It sets the tick rate, resets the output watch, and then either resets the heard clock and unpauses the device under SDL's audio lock, or starts the silent clock at tick 0. start_exactly_at, used for --from, does not call it. After catch_up_to it calls start_output_at, which is probably built around resuming after music_pause. On a first start the device has never been unpaused and the output watch has never been set up. music_play is also wrong for this case. music_hold_at_tick_start has already set the tick rate and the heard clock, so calling set_tick_rate and heard_clock_reset again could undo the hold. In silent mode, music_play starts the schedule at 0, but the held tick has already run and has to count as tick 0.

I will add music_play_from_hold. It only starts the output watch and then either unpauses the device or calls start_silent_clock with 1. So that the two entry points cannot drift apart, I will move the watch reset and the locked unpause into helpers that music_play shares. start_exactly_at will then call the new function and set timeline_start_ticks from place.demo_time itself. I still need to check that start_output_at's other callers really are resumes. Tests should check two things for --from: in silent mode the next tick falls due one interval after the start, not immediately; in sound modes 1 and 2 the first buffer opens with the held tick's segment and the heard clock is not reset.